When a command buffer records a copy (buffer to texture, texture to buffer, or texture to texture) and one of the resources that copy names is destroyed before the command buffer is submitted, submit does not reliably catch it. Recording checks the resources, but they can be destroyed between finish and submit. Submit should refuse the whole command buffer, report one error that names the destroyed resource in the form `submit: texture "src" is destroyed` or `submit: buffer "buffer" is destroyed`, and leave every destination untouched. A copy that reads from or writes to a dead resource must never run quietly.

Copy commands are validated when they are recorded, and finish reports no errors for a well-formed copy. After that, the command buffer holds handles to its resources, and any of them can be destroyed before queue.submit. The submit path probably checks liveness only for some of what it executes and not for the source and destination of each copy kind. A copy recorded against a resource destroyed later then either runs against dead storage or is dropped without an error. Both are wrong: the user gets no error naming the resource, and a partial copy may land in the destination.

The liveness check has to happen at submit, because that is the first moment the state is final. Checking more strictly at record time cannot help, since the resource is still alive then. Skipping only the affected command does not fit either. Submit should reject the command buffer as a whole, the same way other destroyed-resource failures are reported, so that the other commands in the buffer do not run against half-valid state. That means walking every recorded copy before executing anything, checking every buffer and texture each copy names, and emitting a single error with the `submit: ` prefix, the resource kind and the quoted label.

Every combination matters. Buffer to texture can lose its buffer or its dst. Texture to buffer can lose its src or its buffer. Texture to texture can lose either texture. The message kind must follow the resource and not the copy direction. I also need to make sure the executor is never reached. Otherwise a destroyed src could still be read and its data copied into a live dst.

The test runs a table of those six cases. Each case writes non-zero data into the src texture and the buffer, so a copy that did run would be visible. It then records the copy, asserts that finish raised no errors, and destroys the named resource. After submit, the test asserts exactly one error with the exact message. Whenever dst survives, it checks that every byte of dst.pixels() is still zero, which proves the copy did not partly run. The texture-to-buffer case uses a non-zero buffer offset and the texture-to-texture case a non-zero origin, so the recorded copies are not trivial.